The benchmark code in bench/ sets up a GLUT window by hand in robot's window helper: init, display mode, position, size, title and reshape handler. Any other program that needs a window has to repeat the same steps. I want one shared window set-up that robot's window goes through, so the steps live in a single place. Robot's window must still come up as it does today.

Today openRobotWindow calls glutInit, sets GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, sets position and size from windowStartX/Y and windowStartWidth/Height, creates the window with windowTitle, then registers display and, if it is not null, reshape. Its comment calls it the one place in bench/ that sets up a GLUT window. That stops being true once other programs need their own windows. Rather than copy those five calls, I want a shared description of a window (title, position, size, reshape handler, whether to wait until it is shown) and one function that opens it. openRobotWindow then only fills that in from robot's constants and still registers `display` itself. Robot's window should not wait until shown, so I set that flag to false to keep today's behaviour. The null check on reshape moves into the shared opener, and I need to confirm it still skips a null handler and still uses the same display mode.

The reshape handler is now registered inside the opener, before glutDisplayFunc, so the order of calls changes. Before the main loop starts that probably makes no difference, but the "robot's order of calls" comment no longer holds and has to go. While making this change, the callers that use ScopedWorkingDirectory switch to the WorkingDirectory name, and the tests that capture robot's start-up calls have to be updated to match. A test should check that robot's window still gets the same title, position, size, display mode and handlers.